The intro window's picture buttons cannot be used with a screen reader. They are custom-painted widgets, so assistive technology sees unnamed, generic widgets with no caption and no action it can invoke. A blind user cannot tell what each button is or choose one. Each picture button should announce itself as a push button named by its caption. Its press action should behave like a real click: the button highlights as if the pointer came over it, then the click happens. Doing this must not break the program when the click opens pages or quits the application.

Today a PictureButton is a plain QWidget that paints itself and responds only to the mouse. mouseMoveEvent drives the highlight. mousePressEvent calls owner_.Pressed(index_) when the left button is pressed. The caption is only in caption_ and the tooltip. Qt's default accessible interface for such a widget has no button role, no name taken from the caption, and no action, so a screen reader cannot use it. The fix is the route EmbossedLabel is taking at the same time: a QAccessibleWidget subclass, registered through QAccessible::installFactory once via std::call_once in the constructor. It reports the Button role, returns Caption() as the Name, and exposes only the press action, with no key bindings because the widget has no keyboard shortcut.

For the action I am adding a public PressWithoutPointer on PictureButton rather than posting synthetic mouse events. A fake press would also need a position inside the shape, because Inside treats key-colour pixels as outside. Calling the owner directly is simpler and matches what a mouse user does: first owner_.PointerOver(index_, true), so the pressed and highlighted images look right, then owner_.Pressed(index_). I do not run it inside doAction. The pressed image stays up for a moment, and the action may open pages or end the program. Both would happen while the reply to the screen reader is still owed, and the accessible interface could be destroyed under it. So doAction queues a zero-delay QTimer::singleShot with the button as context. If the button is deleted, the call is dropped. If it has been hidden by the time the call runs, PressWithoutPointer does nothing.

A test should check the role, that the name equals the caption, that the action list has exactly the press action, and that invoking it does nothing until the event loop runs. After that, Pressed should fire once with the right index. A hidden button should ignore the press.